The container locators word their damage reports in two ways. Some build the text themselves: " is truncated: …", " has a damaged CONTAINER: …", " at offset N", and four-character codes. Others take it from the shared damage-text helpers. A reader like RAF or MRW reports through one helper, and other formats go through another that rebuilds the same wording by hand. This lets the messages drift apart. I want every locator's damage report worded in one place, so the same kind of damage reads the same whatever the file format.

Today the RAF walk builds each message with damageText::truncated or damageText::damagedIn and passes it to failedWith. It does this when the header runs past the file, when the embedded JPEG runs past the file, when there is no SOI, no marker, or a segment that overruns. failedWith takes a const misc_error& and copies it. Next to it, truncated and damaged in the shared locator helpers format their own misc_error strings. The helpers also define their own atOffset and fourcc, which duplicate what damageText already offers. That gives two sources for the same words.

I will make one helper the single place that turns a damage into an exifLocation: it sets the format and moves in the damage. truncated and damaged will delegate to it through damageText. I am giving it the short name failed so it reads alongside truncated, damaged and noExif. That means failedWith goes away, and every caller must follow: the RAF, CRW and MRW walks at least, and probably more, so I will search the project. Taking misc_error by value suits the callers that pass a freshly built temporary. CRW's *damage from an optional is simply copied. The local atOffset becomes a using-declaration of damageText::atOffset. Any user of the old fourcc needs to move to damageText::fourccText, and I still have to look for those.

I have to confirm that damageText::truncated and damagedIn produce exactly " is truncated: " and " has a damaged X: " as the hand-built versions did. A test should feed RAF a file cut inside the header fields read at offset 84, and one whose embedded JPEG lacks SOI. Each report should come out word for word as before, and the format should still be RAF.